A file check and a play of the same client can run at the same moment today, so two pieces of work may read and write one game folder together and leave it damaged. Starting one while the other is running should make the second wait until the first ends, while different clients still proceed in parallel. The launcher also needs a place in its shared state to hold the installation identity.

Today LauncherState guards the client records with clients_mutex and orders persisted-record writers with persist_mutex. Nothing covers the duration of a file check or a play, and those are the long operations that touch a client's game folder. Holding clients_mutex for that long would block every snapshot and status read, so I want a separate lock per client key. The state gets a map from key to shared_ptr<mutex>, guarded by its own run_locks_mutex. Entries are never removed, which matches how client records behave. lock_client_run looks up or creates the entry under run_locks_mutex, releases that, then blocks on the per-client mutex. ClientRunLock carries the shared_ptr alongside the unique_lock so the mutex outlives the lock, and it stays safe if the map ever changes. Lock order matters: the run lock is held across waits and file work, and the state's other locks may be taken inside it, never the reverse. I'll document that. The callers that run checks and plays probably need to take this lock at their start; they still need a look. I'm also adding an identity slot guarded by identity_mutex, with launcher/identity.hpp included for InstallationIdentity. A test should start a check and a play on one key and assert they don't overlap, and show that two different keys don't block each other.